Today a dataset's blob column can only take its new value as bytes or text already held in memory, which are written to the server when the row is posted. To store a big file, such as a document a user attaches, the whole file has to be loaded first. Instead, a caller should be able to set a blob column to a source that is read from a device while the row is stored, with the same progress reporting. The row that stays in the dataset afterwards should not keep a stream that has already been used up.

In Dataset::post, each blob parameter is handled the same way on both the insert and the update path, except that only the insert path checks for a deferred value. When m_blobProgress is set and the value is not null (and, on insert, not deferred), the code takes it as a QByteArray, or turns it into UTF-8, writes it through the transaction with progress, and binds the resulting blob id. Any other value is bound as it is. A column that arrives as an open device has no route here, so the bytes have to sit in memory before the post. I want a second kind of value next to the deferred BlobId: a db::BlobSource held in the QVariant. I'll add an isStreamed check beside isDeferred, test for it first on both paths, and bind the result of db::writeBlob. On insert the write goes through the statement's transaction `tra`. On update it goes through `*m_lock`, which matches the transaction the existing blob branch there probably uses. On update I `continue` so the byte-array branch never sees the value.

I put the streamed check ahead of the `c.isBlob && m_blobProgress` test deliberately. A streamed value needs writing whether or not a progress callback is set, because a BlobSource can't be bound as a plain value. Passing m_blobProgress through lets a user's Cancel throw out of the transfer. The related client-side guard cancels a half-written blob and leaves the transaction usable, so a stopped post shouldn't leave junk behind.

After the post, the stored row is built from m_edit. A spent BlobSource must not be packed into it: the device has been read to the end, and the row can't hold a stream anyway. I clear any streamed value to an empty QVariant, so the row shows empty until it is read again. A test should post a row with a streamed blob, read it back and compare the bytes. It should also check that a progress callback which throws leaves the dataset and transaction usable.